The private-implementation pointer in `Vlt`, and in the other classes built the same way such as `UsedTitles`, is named plain `d`. This breaks the project's convention of prefixing data members with `m_`. The member should follow that convention everywhere it is used, with no change in behaviour.

`Vlt` keeps its state behind a `std::unique_ptr<Impl>` member named `d`. Every public method reaches through it, including `GetSafeboxList`. That method checks `d->easy` and reports a "Not connected to the server" client error when it is unset. Otherwise it seeds a `Walk` with `d->settings.maxListingRequests` and calls `d->readSafeboxes`. The one-letter name skips the `m_` prefix, so it is easy to mistake for a local. `UsedTitles::Impl` has the same problem with its `lowered` buffer.

This is a pure rename to `m_d`. I leave the logic alone: the early error path, the walk budget, and moving `found` into `list` before returning 0 all stay as they are. The declaration in the header has to change too, along with every constructor initializer and every other method in the sibling files that use the member. Otherwise the build breaks, and that is the real check here. Existing tests should pass untouched. One worth running is a `GetSafeboxList` call on an unconnected client, which should still produce the error.